Backing up a folder that holds many files checks the account's upload capacity once per file. Each check reads the account's storage figures again, and that measure walks the whole account folder on Drive. Large folder backups become slow. The capacity decision should be available on figures already read, so a multi-file upload reads them once and counts its own uploads on top.

Today CheckUploadCapacity does everything in one call. It returns true at once when requiredBytes is 0 or less. Otherwise it calls ReadAccountStorage, returns true when LimitBytes is 0 or less, and then tests used + required against the limit without overflowing. If the upload does not fit, it formats the capacity text into error. The folder-plan code that sends many files can't reach the decision without also paying for the read. So I am pulling the decision out into EvaluateUploadCapacity, which takes a const TAccountStorageInfo. CheckUploadCapacity becomes a read followed by that call, which keeps existing callers' behaviour. A cached flag inside CheckUploadCapacity would hide stale figures from callers. With the split, the caller owns the figures and adds its own upload sizes to UsedBytes.

In EvaluateUploadCapacity, the two early returns merge into one condition, and error is still cleared on entry. I keep the requiredBytes check in CheckUploadCapacity ahead of the read, so a zero-size request costs no Drive request. Tests should cover several cases. A required size of 0 or less passes. A limit of 0 or less passes. UsedBytes already above the limit fails. A requiredBytes that would overflow used + required fails. In each failure the text carries the formatted used, limit and required sizes.